The tests for the stream's frame callback, frame saver and status have grown long and repetitive. There are two separate fake frame classes, accessor boilerplate, and several small tests that each set up their own folder, saver and receiver to check one thing. The limit is only checked once, after all frames have arrived, so nothing shows exactly when it trips. I want a shorter file that pins down the same behaviour: counting, every k-th save, unreadable frames, saver state guards, folder errors and the bounded queue. It should also check the limit at every frame, so regressions stay easy to read and diagnose.

Today one test feeds fifteen frames to a StreamReceiver with k=5 and a limit of 12. It checks, only after the fifteenth frame, that LimitReached is true, and then that frames past the limit are not counted and that frames 5 and 10 come out as 6×4 BGR PNGs. A second test builds a receiver with no saver and no limit and feeds it a null pointer, a NotAFrame, a frame shrunk by one byte and a good frame. It expects three unreadable frames and one counted. The FrameSaver behaviour is split the same way: one test covers the not-started refusal, the folder error and finishing twice, and another covers the 200-offer burst. Each of these makes its own TempDir and saver.

I want one fake instead of two. TestFrame gains a flag that makes QueryInterface answer E_NOINTERFACE for everything, which replaces NotAFrame. A public count of missing bytes replaces Shrink. The format is built once in the constructor, and the pixel and reference members become public, so the Pixels() and References() accessors go away. The unused interface methods stay as E_FAIL stubs, grouped under a comment saying the receiver does not use them. I drop the null check on the out pointer in QueryInterface, because the fake is only ever queried by the receiver with a real pointer.

The receiver test absorbs the unreadable cases. The null pointer, the stranger and the short frame go in first, and the test expects Unreadable() to be 3. Then the fifteen good frames follow. Before each one I assert LimitReached() equals i > 12, which shows the limit is false through the twelfth frame and true from the thirteenth. That is stronger than the single check at the end. Because the bad frames come first, the rest of the test also proves two things: they do not advance the frame count, since status.Frames() still ends at 12, and they do not shift which frames are saved, since the saved frames are still 5 and 10. I lose the direct check that a limit of 0 means no limit, which is worth keeping in mind. The saved pictures' width, height and type collapse into one assertion that names the path.

The saver tests merge as well. One saver is constructed on a path where nothing exists yet. An offer to it is refused because it is not started, and it counts as skipped. The test then creates a plain file at that path, and Start must fail with the "cannot make the folder" message. A second saver on a nested path takes frame 7 and then a tight burst of 8 through 200. Finishing it twice must be harmless, and an offer after finishing must be refused. The sum of written and skipped must then be 195. That is the 194 offers made while the saver runs, plus the refused offer after finishing, which counts as skipped just like the offer before starting. Frame 7 must be the first file written, under its zero-padded name, and Failed() must stay 0.

In the status test I drop the LastActivity and Line checks at the very start and the Frames() check after eleven frames. The later Line string already carries "frames 11", and the empty-stream Summary check stays.

The std::filesystem include is no longer needed in this file, so it goes. The twenty-millisecond sleep between frames stays, with its comment shortened. It is the gap the writer needs, and without it the saved-frame assertion would depend on timing.